Reverting a document's stock movements only recognises sale exits, concepts 1 and 3, and always writes them back as concept 54. A return's own rows, its concept 52 entries, are never undone. The stock stays wrong whenever a return is cancelled or changed. Each kind of document should reverse its own movement rows correctly.

Today RevierteMovimientosVenta reads the document's rows by NUDOC_MI and keeps only those whose TIMOV_MI is ConceptoVentaRemision or ConceptoVentaFactura. Later, while writing each kept row, it sets the concept to ConceptoCancelacionVenta. So a return ('D'), whose rows carry ConceptoDevolucionCliente, yields nothing to revert, and its entry stays in stock. I want a single rule that maps a document letter and a row concept to the concept that undoes that row. For 'D', 52 is undone by an exit of 3, ConceptoVentaRemision. For any other letter, 1 and 3 are undone by 54. Every other row gives nullopt, because such a row already undoes something and must not be undone again.

Putting the rule beside DocumentoMovimientoVenta keeps the filtering and the concept choice in one place. It also lets the reading loop set TIMOV_MI when a row is collected, rather than hard-coding 54 later. The header declaring it needs an include of optional. A test should pin each pair. For 'D', 52 maps to 3, while 1 and 54 give nullopt. For 'R' or 'F', 1 and 3 map to 54, while 52 and 54 give nullopt.